When kavoctl rejects a bad argument, its error message quotes back what the user typed: an unknown command, a bad --port, --baud or --timeout value. Today that text goes out raw. A value carrying a newline, an escape sequence or another control character can split the message across lines or change the terminal's state, so the message becomes confusing or misleading. Quoted values should show control characters written out, so each complaint stays on one readable line. Separately, a number such as "12" followed by a trailing newline should be rejected as not a number, not accepted.

In parseArguments, the usage messages for an unknown subcommand and for rejected --port, --baud and --timeout values pass the offending text straight into QString::arg. That text comes from the command line and can hold anything, including line breaks and ESC sequences. The message then reaches stderr through complain. Nothing is filtered on the way, so a crafted argument can break the one-line shape of the error. There is a second, quieter problem in wholeNumber. Its pattern "^[0-9]{1,9}$" uses "$", and in PCRE that also matches just before a final newline. So "5\n" passes the check and is handed to toInt. Anchoring with \A and \z makes the match cover the whole string and nothing else.

For the escaping I want one helper shared across the tool, not a local lambda. Port names from the port folder can also carry odd characters and are printed too, so the helper belongs beside the port path code in port_paths and is declared there as escapeControls. It writes \n and \t by name, doubles backslashes so the output can be read back without doubt, and turns every other C0 control and DEL into \xNN. Printable text, including non-ASCII, passes unchanged. I apply it only where user text is echoed, never to values the program keeps, so the device path and the parsed numbers stay exact.

Tests should pin down three things. An unknown command containing "\x1b[2J" or a newline must come out escaped in the usage text. A "--baud" value with a tab must show "\t". A "--port" or "--timeout" value of a valid number plus a trailing "\n" must now be rejected. A plain backslash in the value should appear doubled.